The loopback test client cannot reliably make the server's sends back up. Its way of shrinking the receive buffer works only after the connection is already set up, so a client that stops reading may not stall the server quickly. Tests of slow or stuck clients need that to happen promptly.

Right now `LoopbackClient::ShrinkReceiveBuffer` sets `SO_RCVBUF` to 1 on an already-connected socket. On TCP the receive window and its scaling are generally settled during the handshake. Shrinking the buffer afterwards probably leaves a large advertised window, so the server can keep writing for a long time before anything backs up. The fix is to set the buffer size between `socket()` and `connect()`. I am folding it into `Connect` as an optional `receiveBufferBytes` argument that defaults to 0, meaning "leave the system default". Existing callers such as `TestServer::Join` then compile and behave as before.

I am dropping `ShrinkReceiveBuffer` rather than keeping it, because a method that looks like it works but doesn't would mislead. Any test calling it still needs a look and should pass a size to `Connect` instead. Only positive values trigger `setsockopt`. The kernel may round or clamp whatever size is asked for, so tests should not depend on an exact size. A test should pin down that a client connected with a small buffer, which then stops reading, makes the server's sends back up within a modest amount of traffic.